The per-tab line tests check how each tab builds its effect lines, but nothing ties the lines a fresh window produces to the golden effects table used by the core tests. If a tab's default output changes, or that table loses a matching row, no test fails. I want a test that catches this.

The tab-line tests already build each tab's lines from its default controls through DefaultCases(), and each case carries a build function and a description. Separately, the core tests keep a golden table, golden/effects.tsv under LUMENADE_FIXTURES. Nothing checks that one agrees with the other. I will read that table, skip empty rows and rows starting with '#', and keep the text after the first tab found at or after position 2, which I take to be the line column. Then I build every default case, join its lines with " | ", and require that exact string in the set. Cases that build no lines are skipped. The test needs <fstream>.

A missing table should fail loudly with an ASSERT, not pass quietly. The comparison should be exact, with no trimming, because the point is to catch any drift in what the lines compute. Each failure should name the case and the joined text, so the mismatch is clear. I should still check that the table's rows really use this column layout and the same " | " joiner.